When "完成" (or Escape) is pressed while a new provider account is still being saved, the sheet waits for the save to end. If the system key store stalls, for example on an unlock prompt or a hung daemon, the sheet never closes. Closing should wait only briefly. The caller must still hear the save's outcome once it ends, including a failure.

Today `finish` sees the form feedback is Working and records the request in `m_finishAfterSave`. The close then happens only when the save ends. If the secret store never answers, the window-modal sheet stays up. I want a bounded wait. On the first such request I start a single-shot QTimer with a short constant. If `m_finishAfterSave` is still set when it fires, the timer takes it and either accepts or rejects. When the save ends first, the existing path clears it, so the timer does nothing. Later presses only update the accepted flag, because they start no second timer.

Closing early means the `finished` handler cannot report right away, since `doneMessage` would not reflect the save yet. So `handOver` checks the feedback. If it is not Working, it calls `done` directly. Otherwise it reparents the model to the sheet's parent widget so the model outlives the sheet. It then waits for `changed` to leave Working, passes on a failure's text as a problem, since no one sees the form anymore, and deletes the model. The header comments need updating to match. The test gains a stalling row: the sheet closes while the store still waits, with no `done` yet. After the store opens, exactly one `done` arrives, naming the account.